Draw calls with captured memory blocks still copy every block's bytes into the call's own storage, even after the other pointer holders (data blocks, images, pointers with data) learned to show large recorded bytes straight from the trace file's mapping. On traces with big vertex or index arrays per draw, this doubles memory use and spends time copying bytes that are already mapped. Large captured blocks of a draw should be viewed in the mapping like the other holders. Small blocks, and every block when the trace is not mapped, should still be copied, and what callers get back per block must not change.

Today CCapturedBlocks::Read grows one allocation per block. The allocation holds the count, an SEntry (pointer, size, 32-bit offset) per block, then all block bytes. Each new entry pushes the bytes already read one entry further, so every earlier offset is bumped by sizeof(SEntry), and the new block is read with t.ReadBytes into the tail. At() turns an offset back into a pointer. The trace now has MappedBytes(size), which gives the block's address in the mapping or null when it has to be copied. It has Skip(n) too. I want to use both here.

Giving each block its own CCapturedBytes would be simplest. But this store exists so that a draw costs one allocation, so I keep the single buffer and change what an entry records. SEntry gets a 64-bit `where`: either an offset into the allocation or an address in the mapping. A `mapped` flag tells which. The allocation grows only by the bytes actually copied, so `bytes` counts copied bytes only. When an entry is pushed along, only unmapped entries get their `where` shifted, because an address must not move. A mapped block is stepped over with Skip, and the record accounting through GetRecordConsumed should still see those bytes as consumed. At() picks the address or the offset from the flag. Zero-size entries leave `bytes` at its default; I need to check that SCapturedBlock starts it as null.

A test should read a draw that mixes blocks below and above the copy threshold. It should check that every block's contents match the file, that copied blocks still resolve after later entries are inserted, and that mapped blocks point into the mapping. It should also check that with no mapping everything is copied as before. The cut-after-load hook in the dump command can show what happens when the mapped bytes are gone.